Names given in the inputs become parts of output file names, but today each output checks its own names in its own way, and only part of the way. The reservoir output checks separators and clashes among reservoirs only. A run name or reservoir name can still leave the output folder, hold characters some file systems refuse, or write the same file as another kind of output. All such names should be checked at start-up, and the run should stop with a message naming the table and line, or naming both outputs that clash.

Right now `file_names` in the reservoir output builds `output/res_<name>.csv` for each reservoir. It throws if the name holds a path separator, and it keeps a local `FileClaims` to catch two reservoirs writing one file. So it only ever sees clashes among reservoirs. A reservoir whose file matches a cell output or a budget file goes through unnoticed. The separator check also sits here and not where the name is read. The connections table checks separators only for reservoirs with an emergency outlet, so the name itself is never checked as a file name.

I want one claim register on `Model` (`output_claims`), filled at start-up by every output, and the reservoir loop should call `claim_output_file` with a description such as "reservoir N of Reservoirs.csv". The name checks (separator, '..', characters like ':') move into the reservoir table reader, so the error gives the Reservoirs.csv line. That means `file_names` takes a non-const `Model&` and drops its own check. The budget files need a start-up claim as well. The tests must change to the new clash message text, the table tests to the new name errors, and an example-run test should pin down cross-output clashes, a run name that climbs out of output/, and one that makes an over-long file name, all ending the run before anything is written.